The printer object assumes a single thread. A document begun in a worker thread keeps that thread's fonts in its pages. If the thread finishes first, ending or abandoning the document later touches fonts that are already gone. Any thread can also draw on any document, and printer objects in different threads share the list of running documents with no guard. I want each document tied to the thread that began it. Only that thread may draw on it, while any thread may end or abandon it. A document left running when its thread ends should be abandoned right then. Printers in separate threads should work at the same time.

Today a document records only the process that began it, in owner_. Printing() answers for the process as a whole. The thread_local exit guard acts only in the process's first thread, where it calls AbandonAtExit. In any other thread its destructor does nothing, so a document begun there outlives the thread's fonts. The destructor, EndDoc and Abort all read and change the document's members and the shared list with nothing held, so two threads can collide.

My plan is to record the beginning thread next to the pid in a std::thread::id. I'll add one process-wide mutex and take it wherever the list or a document's members change, and for the whole of ending or abandoning. That stops the owning thread from dropping its fonts while another thread is ending its document. Checks that run under the lock get "Locked" variants. RunningLocked answers the question, and CheckRunningLocked(drawing) raises EPrinter, also refusing Canvas and NewPage from a thread other than the owner. The destructor's abandon path becomes AbandonLocked so that a thread-end hook can reuse it. I considered ending the document on thread exit, but that would print a half-finished job. Abandoning matches what already happens at process end and leaves nothing printed. EndDoc and Abort afterwards simply see no document.

The hard part is timing. A plain thread destroys its thread_local objects before Qt releases its fonts, so the guard's destructor can call AbandonThreadDocuments. A QThread releases them earlier, but only after emitting finished, so the guard also connects to that signal when gettid differs from getpid. It disconnects in its destructor and then calls AbandonThreadDocuments itself, so after finished the hook can run a second time. The first thread is left out because its end is the process's. A fork while another thread holds the mutex would leave it locked for good in the child, so I'll register pthread_atfork handlers that take it before the fork and release it on both sides. I'm also creating the queue drawing file close-on-exec, so a program started mid-document cannot hold it.

Tests should cover these cases. A worker begins a document and exits, after which EndDoc in the main thread raises EPrinter and no drawing file remains. Canvas from a foreign thread raises. Two threads print concurrently. A program started during a document holds none of its files. The fork tests must refuse to run, or run in a fresh process, when other threads such as Qt's pool are alive.